Quokka can tell me that a page on my list changed since the last check, but not whether it changed since I myself last opened it, and not what changed. I want list entries whose readable text changed since my own last look to be marked, with a count and a way to show only those entries. From the Page menu I want a What Changed view that shows an entry's text at my last look next to its text now. I also want a Gallery window that shows the list browser's working list as pictures. The list is only useful to me if I can see what is new.

The Windows class is where every shared part of the program lives. It holds the check results, the check memory, the remembered marks and the copy store, and it has a default instance of each window, created when first asked for. It has nothing that records what the person saw on each page, so nothing can answer "changed since I looked". In the same way there is no gallery and no comparison window among the loaded windows. So the store and the two windows both need a place in this class.

I am adding a ChangeStore next to the CopyStore. It is owned by Windows, made in the constructor and opened right after the copy store. The constructor comment notes that two connections making a new memory at once fail, so I open it only after the memory has been opened. I keep it as its own store and do not put the looks into the check memory. The check memory records checks, and its changeFound signal already marks a change between checks. What I need is a comparison against the person's own last look, which is a different baseline. A changeStore() accessor, like copyStore(), lets other windows ask about it. When followWithMarks sees entries come in, replaced or added, it asks the store about them. The answer sets changed lines on the verdict marks, but only when the look it was compared with is of kind Person. Otherwise the mark goes back to zero, so opening the page clears it. The filter bar's "Changed only" box can then read those marks.

showWhatChanged(entry) opens a WhatChangedWindow. Only one exists at a time: it is held in a QPointer, and asking again shows the other entry in the same window, so repeated Page > What Changed does not pile up windows. galleryWindow() follows the pattern of the other accessors and has a loadedGalleryWindow() partner. The gallery works on the list browser's list, so the list browser must be loaded first. A private showListInGallery() does the wiring between the two windows, and it has to wire each pair only once, or signals would fire twice. QPointer members take care of windows that get closed and deleted.

Edge cases to handle: an entry that was never opened should not be marked changed against a look that is not the person's own. An empty answer must reset the mark to zero. Rows that are added need only the added slice asked about, not the whole list.

Tests should check these points. Changed lines appear only when the comparison is with a Person look. Calling galleryWindow() twice gives the same window and does not double the wiring. Calling showWhatChanged twice reuses the one window. The store opens after the memory is made.